On Windows the program looks for the BeTA2007 grid in /usr/share/proj, a folder that exists nowhere there, and the error message lists it. The checks for whether the program's folder or a file can be written also trust attribute bits alone. These bits miss Windows access lists, a standard user under C:\Program Files, and folders like /proc. The grid search should only list folders the system really has. The write checks should give a true answer on every system.

Today GridCandidates always appends /usr/share/proj, taken from a fixed constant, so on Windows the search list and the 1003 error name a Debian path. I will give the platform layer a function for the system's folder of PROJ data. It returns the Debian folder where there is one and an empty string on Windows, and the grid search skips the empty case. The grid tests must then build their expected list from a per-system value, presumably KORVAN_SYSTEM_PROJ_DATA, which the build sets. The GUI test should stop looking for /usr/share/proj in the message.

On Windows, CanCreateFilesIn only checks that the folder exists and is a directory. CheckWritable only treats the read-only attribute as a refusal, even though access lists decide the real answer. Reading rights does not work on Unix either, because root passes the rights check on /proc yet cannot create files there. So the honest answer comes from trying. CanCreateFilesIn creates a probe file and removes it at once. CheckWritable on Windows opens an existing file for writing with OPEN_EXISTING and closes it, which leaves the file untouched, and it still returns 0 for directories. A test should pin down several cases: a writable folder says true and its entries stay unchanged, a missing path and a plain file say false, and /proc says false.